The preloaded game clock lets a test follow and stop game time, but the test cannot tell whether the game is actually presenting frames. The clock file only says the time in milliseconds and whether the clock is running or stopped. A test that wants to wait for frames to reach the screen, for example to confirm the game is still drawing while the clock is held, has nothing to watch. The clock file should also report how many buffer swaps have happened so far, and it should count only swaps that really present a frame.

Today SDL_GL_SwapBuffers looks up the real swap with dlsym(RTLD_NEXT, ...) and calls it if it was found. Either way it goes on to record real_at_swap and shown_at_swap and, probably further down, to read the limit file and call publish. publish writes "TIME running" or "TIME stopped" to a ".part" file and renames it over GAME_CLOCK_FILE. Shown time stops moving when the clock is stopped, so while it is held the file cannot tell a test whether the game is still swapping.

I'll keep a global unsigned long swaps and bump it right after the real swap. publish will write it as a third field, giving "TIME running SWAPS". Appending the field at the end means a reader that only takes the first two words should still work, though the readers of this file still need a look. The header comment has to describe the new format and say what SWAPS means. I'm not adding a separate file for the count, because the clock file is already written atomically on every swap. Putting the count there means time, state and count are always read together and agree.

The edge case is a missing real swap. Counting it would report frames that were never presented, so when real_swap is null I'll return early. That also skips the clock bookkeeping and the publish for that call. That seems right: with nothing presented there is no swap to report. Overflow of an unsigned long is not a practical concern here. A test should check two things. The count in the file should rise with each presented frame. And it should keep rising while the clock is stopped and the time stays fixed.